The kernel operations concept now asks every instruction set for a way to divide running totals kept with even and odd byte lanes apart. It also asks for the starting bias those totals need. The portable fallback has neither, so it no longer satisfies the concept and cannot build. It needs a plain scalar version that matches what the vector sets compute.

Right now PortableOperations answers the register-based hooks with stubs. The divide-differences entries return 0 and leave all work to the scalar path. The concept, though, now requires EvenOddBias<bool> returning uint32_t and DivideEvenOdd32<bool> taking two Vector32 values, a divisor and an output pointer. A stub that does nothing is not an option for the division, because it returns nothing to fall back on. It has to write kVectorBytes / 2 bytes, with the even lanes' quotients at even positions.

So the bias gives back divisor.half, the rounding term, which the portable multiply-and-shift needs added in advance. The division runs over the four lanes of each vector, and each quotient comes from (uint64_t(value) * multiplier) >> shift narrowed to a byte. The reciprocal flag can be ignored, since one formula fits both cases. The loop bound of four probably assumes Vector32 has four lanes here, which I should confirm. A test should check that the bytes are interleaved correctly and that results equal plain rounded division, including near the top of the 32-bit range.